The MIDI sender test says a second silence sends nothing, but it never calls silence a second time, so that claim goes unchecked. The test should confirm that silencing again, with nothing sounding, emits no messages at all, so redundant bursts are caught.

Right now the test in SendsEachEventAtItsTimeAndSilencesWhatSounds checks the first silence: per channel it expects controller 123 and controller 121 messages. It then clears the output, runs 2000 periods and expects the output to stay empty. The comment also promises that a second silence has no notes to end, but no second silence is ever called. I'll call sender.Silence() after those periods and before the emptiness check. A single assertion then covers both claims: nothing plays after silencing, and silencing again sends nothing. I prefer this to a separate test because it reuses the state this test has already built.

The comment wording is too narrow. The first silence sends controller resets as well as ending notes, so the real claim is that a second silence has nothing to add, not merely no notes. I still need to check whether Silence already skips these messages when nothing has sounded since the last one. If it always sends the per-channel controllers, this check will fail. Silence would then have to remember that the output is already quiet and send nothing until something plays again.